Several headers sit in folders that don't match their role. Hot-key handling lives under docwindow, the caret-key helpers under model, and the key and event input helpers under foundation. Regroup these so each folder holds coherent responsibilities, and keep every consumer, including tests, building against the new locations.

This view source includes HotKeys from docwindow, EventGuard, KeyEventInput and KeyStateTracker from foundation, and CaretKeys from model. The hot-key table is shared by command menus, startup, dialogs and tests, so it belongs with commands. The key-state and event-guard helpers are control-level input plumbing and go to controls. Caret-key logic depends on layout geometry and fits under layout. The headers themselves move, so I only update include paths here; nothing in the view's behaviour changes. The includes are re-sorted so commands and controls come before docwindow, while foundation/InputState and foundation/ScopeGuard stay where they are.

Every includer of these headers needs the same edit, in sources and tests alike. That covers Ruler, Startup, ChooseHotKeyDialog, CommandMenus, the caret tests and the hot-key tests. The build system probably also lists the moved files, so it needs a look. No new test is warranted. A clean full build plus the existing hot-key and caret suites confirm that nothing still points at the old paths.